Degree/radian conversion factors go by several names across the codebase: kDegToRad and kRadToDeg in navigation and TCAS code, kDegreesToRadians (including a sim:: one) in traffic and tests. The spelling varies by file, which invites mix-ups. We want one shared, consistently named pair used everywhere.

In the TCAS geometry step, computeGeometry projects both ground speeds onto the line of sight to get a closing speed. It converts the bearing-minus-heading angles with kDegToRad, and that constant probably comes in through one of the navdata headers. Other modules each use their own name for the same factor. I'm moving everything onto a single pair of names declared in core/Angles.h, kRadiansPerDegree and kDegreesPerRadian, which read as units per unit. The alternative is keeping kDegToRad and aliasing the rest to it, but that leaves the naming split in place.

In this file I include core/Angles.h explicitly rather than relying on a transitive include. Then I swap the factor in both cosine terms. The longer name pushes the second term past the line limit, so I wrap it. The math is unchanged, so I expect the existing TCAS tau and closing-speed tests to pass untouched.

Nav, FlatEarth, GcNav, RhumbNav, TrafficList and the flight-director and procedure-turn tests need the same rename. Whether the old constants can then be deleted still needs a look for other users.